The canvas only lets callers set a font size in points, so getting text of an exact height in screen pixels means knowing the image's dots per inch. Callers that lay things out in pixels need to give the font height in pixels directly. On a 96 dpi image, that should give the same text size as the point-based call for the matching size.

Today QtCanvas is sized with SetFontSize in points, and the text test sets 9 points before measuring "MMMM" with TextWidth and TextHeight. Points turn into pixels through the image's logical dpi, so a caller who thinks in pixels has to do that sum. I am adding SetFontPixelHeight to QtCanvas, probably backed by the font's pixel-size setting rather than its point size. The same measuring calls should then work with either way of sizing the font. I am not changing SetFontSize itself, because point-based callers still rely on it.

The existing test is a good place to pin the two calls together. I set 12 pixels, record the width and height, then set 9 points and expect exactly the same pair. This only holds if the screen image is 96 dpi each way: 3780 dots per metre is about 96.01, and 9 / 72 * 96 = 12. So the test first asserts that logicalDpiX and logicalDpiY are both 96, so a change in MakeScreenImage fails clearly. The existing size bounds and drawing checks stay as they are.